Committing a cell's text unchanged should leave the item alone. Today, re-committing the text an item already holds can still rewrite it in normalized form: an empty mapping address becomes "H". The edit then counts as a change although the user typed nothing new.

CommitEdit checks the typed input and, if the check passes, stores the normalized value. The current test in ChecksAndStoresTypedValues expects that stored form for every accepted case. So when the input equals the text the item already holds, the item is probably still overwritten with the normalized value. The task names one such case: an empty mapping address turns into "H". Because outcome.changed follows item->value != old, that plain re-commit reports a change, and whatever reacts to changes (marking the file modified, perhaps) fires for nothing. I want CommitEdit to compare the input with the held text first and treat an equal input as accepted but doing nothing.

I would rather short-circuit on equal text than drop normalization everywhere. A new value of empty text should probably still become "H". Only text that is already held must not be rewritten. Rejected inputs keep the old value, as before. The test should pin this down: for accepted input equal to old, item->value stays old and changed is false. Every other accepted case still expects c.stored. Refusal and code do not change. The rename expectation still follows outcome.renamed, and whether an unchanged slave address reports a rename needs a look in CommitEdit.